The payroll library's period lookup re-reads the firm settings for the month and half-month every time it is asked for an amount. During a report preparation it should instead answer for the period the person confirmed in the conditions dialog. It should do so for the whole run, and reading the settings on every amount is wasteful for a large organisation's register.

Today CurrentPeriod reads FirmIni [Main] "iLastMes" (default 12) and [Vedom] "b1Half" (default false) on every call. It clamps a month outside 1–12 to 12 and returns the half indices 2·month−1 to 2·month, or only 2·month−1 for the first half. SumInHand and SumInHandVid call it per amount, so a preparation over many employees does an ini read each time. The preparation now records the confirmed period in AppContext::runPeriod, an optional PayPeriod, and clears it when the run ends by any path. So I let CurrentPeriod prefer that value and fall back to the settings only when it is empty, which is outside a preparation.

I keep the clamp applied to whichever source supplies the month, because a stored PayPeriod could still hold a bad month. The half arithmetic stays unchanged. I use a single PayPeriod local so both sources pass through one path. A test should show that amounts during a preparation follow the confirmed period even if the settings change mid-run. It should also show that outside a run the settings are still read.